The listing's all-at-once field splitter and its single-field accessor split a line in two separate ways, and they may not agree on every line. I want splitting all fields to give exactly what asking for each field alone gives, whatever the line looks like, so there is one behaviour to trust.

Right now `fields` has two paths. When `line.tabsFar()` is true it already calls `field(line, k)` for each of the `count` fields, where `count` is `min(tabCount, 3) + 1`. Otherwise it takes `text(line)` and cuts it itself at the offsets in `line.tabs`, with the last field being everything after the previous tab. That second path repeats the splitting rules of `field` in a different form. Any difference between the two, such as how a line with more than three tabs ends up in the final field, means callers get different text depending on which entry point they use and whether the tabs are near or far.

I drop the local slicing and always loop over `field`. `count` and the return value stay as they are. I could keep the fast path and tweak it to match, but then the logic still lives in two places. I'll check whether `field` does much more work on near-tab lines. A test should compare `fields` against `field` at every index for lines with zero through several tabs, covering both the near and the far case.